The up/down arrows that sit inside an edit's field, at its right end, do not reliably step the number under every widget style the toolkit ships. Under the default Fusion style a click on the painted arrow works, but other styles place a spin box's arrows differently when the field's frame and corner are not their own, so a click on what the user sees as the up or down arrow can miss or hit the wrong half. A click on the upper half of the control should step up and on the lower half should step down, stopping at the range's ends, whatever style is active.

Today TUpDown is placed inside its associate edit's field, at the right, like a spin box's buttons. The existing test clicks the control directly at ArrowCenter(1) and steps from the edit with the Up key, all under one style. That delivers the event straight to the up/down control, so it never checks what the pointer actually hits in the window, and never checks whether the arrow the user sees is the one that reacts.

I think the cause is that the arrow regions are probably taken from the style's spin-box sub-control rectangles. Those rectangles depend on the style: some give the arrows a corner, a frame margin or a different split of the height, and the field the control sits in is not a real spin box. The result is that painting, hit-testing or both can disagree between styles. I would rather tie the arrow halves to the control's own geometry, upper half for up and lower half for down, than keep adjusting for each style's quirks. I still need to look at how TUpDown currently decides which arrow a press belongs to and make its painting match the same split.

The test has to run under every key that QStyleFactory returns. It should insist that Fusion is present and that there is at least one other style, so the loop really compares something. For each style I set it on the form, the read-only QLineEdit and the TUpDown, give the control the range 5 to 45 with an increment of 5 at position 10, and associate it with the edit. The style object has to outlive the form, so I declare it first. Then I assert that the control lies past the middle of the edit, because otherwise the points I click would be meaningless.

Clicks go through the form's window handle, at a quarter of the height in from the top and from the bottom, so whichever widget is really under the point gets them. One up click should move the position to 15, and two down clicks to 5 with the edit showing "5". A further down click must leave the position at 5, which pins down the lower bound. Using SCOPED_TRACE with the style name makes a failure say which style broke. The test also needs the QStyle and QStyleFactory headers.